The table form's Label9 control array is addressed by bare index numbers (0 for the network notice, 2 for the comment, 3 for the human's name, and so on) across several files. It is hard to tell which label each number means, and easy to pick the wrong one. Every use should name its role.

Right now SetLabel9 in the network wait code checks and writes Label9(0) three times, once for Exists, once for SetCaption and once for SetVisible. Nothing at that call says 0 is the notice slot. The same pattern appears in the welcome form (3 for the player name), the rules form (2 for the comment), and the layout code (1, 2, 4, 5, 6, plus arithmetic like k + 3 for opponent names). A shared header of named label codes fixes this for every caller at once. A local constant per file would not, because the layouts would drift apart. So this file includes engine/TableCodes.h and uses kLblNotice in all three places. I need to confirm kLblNotice equals 0.

This is a pure rename, so behaviour must not change. The Exists guard still has to name the same slot that gets written. A useful test: call SetLabel9 with and without the table form. Confirm that index 0 gets the caption and visibility, and that nothing happens when the label is absent.